Level viewport handling (computing visible cells, centring and scrolling the view, invalidating the scene, the map area height) currently lives on ViewScene, a play-side painting class. World code, the input pointer and the splash setup all have to reach into it just to move or size the view. The viewport logic should sit with the world code, leaving ViewScene to do only painting.

Today this test fixture's setScreen calls ViewScene::computeVisibleCells after writing the screen and view sizes. Its level setup resets the map origin, calls ViewScene::centerViewOn on the exit with flags true, false, false, and then marks the scene dirty. The viewport state and operations are therefore owned by the painter class. That is why Pointer::steer includes the ViewScene header only to call scrollView, and StateMachine::advanceSplash calls computeVisibleCells through it. I am moving these into a world-level LevelView. It should be a plain relocation with no change in behaviour, not a wrapper that forwards to ViewScene, because forwarding would keep the dependency I want to remove.

In this file I only include the LevelView header and retarget the two calls, keeping the same arguments. ViewScene::makeTrailImage stays on ViewScene because it is painting. The same retargeting is needed at other sites. invalidateScene in the paint test becomes a LevelView call. mapAreaHeight, used by paintScrollArrows and written through nvtest::writable in another fixture, moves as well. Files that used ViewScene only for viewport work can drop its include. The existing tests pin this down. Centring on the exit should give the same origin as before, and an invalidation made while mapPainting is set should still leave sceneDirty at 1.